Scanning a directory of many small files is slow because each file goes through its own single-stream digest, and one stream is bound by its dependency chain. The lane kernels that digest several inputs at once are used only in their wide form, and whatever happens when fewer inputs are handed over than that form has lanes still needs a look. The lane entry point should use whichever form suits the number of inputs it gets, or decline so the caller digests one at a time. This lets the pipeline digest batches of small inputs together without losing speed on small batches.

Today digestInLanes picks the algorithm's LaneChoice from lanePaths() and always passes its wide member to digestInLanesWith, whatever the count. The narrow member of each choice is never reached from here, and the wide member is offered even when only a handful of jobs came in. Since the pipeline is about to hand over batches of small inputs (up to maxDigestBatch, twice maxLanes), counts will vary a lot, and a lane kernel costs about as much as its lanes' worth of single streams over four to eight streams. So half-empty lanes throw the gain away, and sometimes more.

I want a small selector, laneFor, shared by every algorithm: take the wide path if it exists and the count fills its lanes, otherwise the narrow path if it exists and the count is at least half its lanes, otherwise nothing. Returning false then means "digest them one at a time", which the header comment already promises callers. I keep the selection here rather than in the pipeline so the policy lives next to the kernels and every caller of digestInLanes gets it; digestInLanesWith stays as the explicit path for tests and measurements. A template over the run type covers both LaneRun32 and LaneRun64 choices, so sha384 and sha512 share the sha512 choice as before. The edge cases are a missing wide or narrow run (null run pointer) and an odd narrow lane count, where the doubled-count check rounds the threshold up.

Elsewhere, the algorithm table gains a digestMany pointer through digestManyIn, and the pipeline batches small inputs. The parallel scan test should cover many small sizes across the first blocks and inputs on either side of the size limit for joining a lane batch. It should also check at 1, 2 and 8 workers that listings match the one-worker output, whether a batch is digested in lanes or one by one.